Undo in the main memory window only works one bank at a time. It restores a snapshot of the current bank, so changes made through other paths do not come back as proper steps. That includes Check Data In Table, reading from the scanner, the trunk windows and Reset Trunk systems in the software options. Flag edits each save a snapshot by hand. I want a single history across the whole image. Each command should be one undoable step that the user can also redo. Undoing back to the saved state should clear the "modified" question at exit.

Right now MemTab::cmdUndo calls d_editor.Undo(), which restores the current bank's snapshot, and shows "Nothing to undo in this bank." when there is none. Commands that reach past the grid handle undo on their own. cmdCheckData calls SaveUndo, then NormaliseTable on d_state.image, then showBank. cmdSoftwareOptions compares TrunkType before and after the dialog and raises the modified flag by hand. readFromScanner calls readWindow, then ResetAfterNewImage, which throws away every snapshot. onFlagKey and onFlagDoubleClicked call SaveUndo before each flag change. None of this adds up to a history that crosses banks or can be redone.

The editor now keeps an UndoHistory and derives modified() from it. It has Undo/Redo that switch to the bank where the step was made, and a CheckDataInTable command. The window's code should go through those, not around them. cmdUndo no longer belongs here in its old form, because the "this bank" wording is wrong now. Undo and redo probably move to wherever the other history commands are wired, and that still needs a look. cmdCheckData becomes CheckDataInTable passed through run(), and the status message shows only when the result is not cancelled.

For the dialogs that change the image, I use applyImageChange with a step name, as the trunk windows now do. The lambda runs the dialog against the image it is given and returns true, so the editor decides whether anything changed. For software options I still have to call applyOptions when the dialog was accepted. That means capturing accepted out of the lambda, because Reset Trunk systems can change the image even when the user cancels. For the scanner read, the lambda returns whether readWindow replaced the image, so a cancelled read records nothing. After a successful read I clear modified and rename to Untitled, the same as before. I call ResetTagLists instead of ResetAfterNewImage, because ResetAfterNewImage would start a fresh history and wipe out the read step I just recorded.

The flag handlers drop their explicit SaveUndo. For a grid bank, Store now writes only the rows edited since the bank was shown. Any change not yet in the history is recorded as its own step under the name of the step under way, or "Other changes". So FlagKey and ToggleFlag presumably record through that path, and I should check that each flag edit still makes its own step.

Tests should pin down several cases. Check Data undoes in a single step. A cancelled scanner read leaves both history and modified untouched. A successful read undoes back to the old image. Cancelling options after a trunk reset still leaves one step. Undoing back to the save point clears modified, and undo shows the bank where the step was made.